The coarse-order mesh test checks that meshes come out valid for any insertion order, but none of its cases covers a plain square whose edges are split into many equal segments. That case should be covered so a regression on densely divided straight boundaries gets caught.

The test MeshesAreValidWhateverTheInsertionOrder walks a table of cases. Each case has a name, a geometry description, a list of region signs and an expected triangle count. Right now the table has a circle with a hole, a wavy polygon and a square with a hole and an island, which uses 9 divisions and some ratios. A simple, large, uniformly divided square is missing. That input gives many collinear boundary points, which is probably where insertion order matters most.

I will add a case: a unit square, each of its four lines with div=100, and one region marked {1}. The boundary then has 400 points. A triangulation of a polygon with n boundary vertices and no interior points has n−2 triangles, so I expect 398. I am inferring from the other cases that the count field means the number of triangles. Adding a table entry is better than writing a separate test, because the existing loop already runs the insertion-order variations. The test should check that the mesh is valid and that the count is exactly 398 for every order.